Printing a machine today scales the stored canvas size to the page and draws from the canvas origin. States, labels or arrows that lie left of or above the origin, or beyond the stored canvas, get cut off. The header line can also overlap the drawing. Printouts should show the whole machine, the same area the picture export takes, fitted to the page below any header, with a margin all round.

Right now paintPage scales to printedCanvas. That is the machine's canvasWidth/canvasHeight when both are positive, and otherwise the drawing's bottom-right extent with a floor of 100 by 100. Every model point then shifts by a single offset of int(-10.0 / scale), which only moves the drawing 10 device units in from the top-left corner. Nothing at negative coordinates shows up. A stored canvas that is smaller than the drawing clips it, and a larger one wastes page space. The header is painted over the same space regardless. I could keep the canvas and also widen it to the drawing's extent, but the real source of truth is draw->drawingBounds, which the picture export already uses. So printedRect just returns those bounds, left and top included. A new drawingArea shrinks the page by a 10-unit margin on every side. When the header option is on, the area starts below the header's baseline, which sits at a fortieth of the page width, plus the font's descent. pageScale then fits drawing into area. I'll round the X and Y offsets separately with floor, so the rect's corner lands on the area's corner. The 100×100 floor goes away. An empty drawing gives a scale of zero, and only the machine is skipped then; the header check moves into printsHeader. Tests should pin printedRect to the same bounds whatever canvas size the task keeps, check that a state at negative coordinates extends the rect, and check that the printed circles stay inside the margins and below the header.